The signal library has real sine, cosine, tangent, arctangent and power functions, but no complex sine or cosine and no power with a constant exponent. Callers need DAXOS_Sin_32fc, DAXOS_Sin_64fc, DAXOS_Cos_32fc, DAXOS_Cos_64fc and the DAXOS_Powx family: 64f, 32f and 32fc, each with its accuracy suffixes. The complex sine and cosine must give finite results wherever the true value is finite, even when cosh or sinh of the imaginary part would overflow. Powx must report 303 for a zero element with a negative exponent, 304 for a negative element with a non-integral exponent, and 1 when a work buffer cannot be allocated.

Today this file has only the real forms. Sine, cosine, arctangent and power go to the vector math library through vml_binary and similar wrappers, and the tangent and power first scan the domain (pow_scanned returns DAXO_STS_DOMAIN_WARN for a bad pair). The header is gaining declarations for the complex sine and cosine and for the Powx entry points, and its comment sets the Powx status codes, so I need matching definitions here.

For complex sine and cosine I use sin z = sin a cosh b + i cos a sinh b and the matching cosine formula, evaluated in double and rounded once. The naive form fails when |b| is large enough that cosh and sinh overflow but a small sin a or cos a would bring the product back into range. I define a band per precision, TrigBand with lo and hi. Inside it I replace e^|b| by E·H, where E = e^(|b| − lo) and H is half the largest finite value, and I multiply the trig factor by E before H so the product does not overflow early. A NaN b fails both band comparisons and so takes the band path. When a is exactly zero I force the part that should vanish (re for sine, im for cosine) to zero, so inf·0 cannot leave a NaN there. I drive the element loop with frame::unary from the arith ops header, and I still need to check that its signature accepts a functor like this.

Powx does not simply reuse pow_scanned with a vector of identical exponents. Its statuses differ: 303 for a zero with a negative exponent, where Pow has only one domain warning. An integral exponent also has defined results for negative bases. So I first test whether val is integral, saturating to the int32 range and treating NaN as 0. An integral n uses binary exponentiation in double. n = 0 gives 1 for every element, NaN and zero included. n < 0 gives 1/p by IEEE rules, and a zero element sets 303. I take |n| as an unsigned number so INT32_MIN does not overflow.

For a non-integral exponent, negative elements become NaN with 304, zeros give +0 for val > 0 and +inf with 303 otherwise, and NaN passes through. Runs of positive elements go through the library's Ln, MulC and Exp in place, in chunks of 512, so results match those functions. The status comes from the last offending element, and src may equal dst. The 32f form widens into two double buffers. If either allocation fails it returns DAXO_STS_NULL_PTR_ERR and writes nothing, and the RAII holder frees both buffers on every path. All accuracy suffixes give the same result.

The complex Powx works in polar form: modulus r^p·e^(−q·θ), angle q·ln r + p·θ. Ln and Exp run on pairs, and a local polynomial computes the sine and cosine. An odd last element is run as a pair with its own value twice, so it follows the same rule as the others. An element with both parts below 1e-50 in magnitude counts as zero and gives 0 for p > 0, (inf, NaN) for p < 0 and (NaN, NaN) otherwise. Once the vectors pass the check, this form always returns no error.

Tests should cover the band edges and the values just outside them, a = 0, and a NaN imaginary part, for both sine and cosine. For Powx: exponent 0 with NaN and zero inputs, negative integral exponents meeting zero (303), INT32_MIN saturation, non-integral exponents over mixed inputs where the last warning decides the status, in-place calls, odd and even lengths for 32fc, and zero complex elements under each sign of p.